The tests check that a refused command leaves the data image untouched by comparing raw bytes with memcmp. That can report differences in padding bytes that hold no data, or miss the meaning of a real difference. They should compare images through DataImage's own equality instead. A few size_t conversions also need cleaning up so the build stays quiet under strict conversion warnings.

In Change, when a fresh image refuses a command, the test copies the image into before, runs the command, and if it comes back not stored asserts that memcmp over sizeof(DataImage) is zero. A byte compare treats the struct as opaque memory, so padding or other bytes with no meaning can make it fail, and a failure only says "nonzero". I'll assert *before == state.image so the comparison goes through DataImage's equality, the same form the other test files now use for their before/after checks. This probably depends on that operator existing, which I should confirm. memcmp stays for TerminalRecords and similar structs that are left as they are.

In RandomCommand, the zeros branch casts 1 + Pick(blanks) as an int before widening it to size_t. Casting only Pick's result and adding 1 as a size_t does the arithmetic unsigned, which silences the sign-conversion warning. The length stays the same as long as Pick returns a non-negative value, which it presumably does.